The main window class has grown into one large unit where preview, tag, folder and scan logic are all mixed together. Preview and tag handling should sit in their own page component. The scan code should stop relying on window members for them. This keeps each file focused and makes the window easier to maintain, with no change to behaviour.

The scan code in this file calls ClearTagValues() when a scan starts and PreviewControl(nullptr, 2) in StartScanThread. Both are members of TMainForm. In the header, the tag clipboard and the TPreviewPlayer/TTags forward declarations are going away and a TPreviewPage is being declared, so the preview and tag state is moving out of the form. Once it moves, the scan code has to reach it through the PreviewPage object, which means including its header here and calling PreviewPage->ClearTagValues() and PreviewPage->PreviewControl(nullptr, 2). The call order and arguments stay the same.

The header is also being reorganised so that each section matches the file that defines its routines. ScanRunning() currently lives in the folder-list file, but it only tests ActionStartScan's enabled state, so it belongs with the scan code and moves here. The folder file gets its own ConnectFolderControls, and the Guarded/Slot helpers are being moved out of the project file, probably into GridGuards. That file still needs a look to confirm where they end up.

The one thing to watch is that PreviewPage must exist before a scan can start. A test should check that starting a scan still clears the tag values and resets the preview, and that ScanRunning() reports true while the start action is disabled.